The zorvik-select command line writes everything in English. People abroad read some of its output, such as why a model is not listed, comparison pages, pictures and a job's schedule, and want it in their own language. The `--language` option placed after a command should choose German, French, Italian, Spanish or Dutch for those parts only. Anything read by scripts must stay English. An unknown language should fail with a clear error.

Main takes the command name from argv[1] and builds a const Words from the remaining arguments. Each command's Run gets those words unchanged, so nothing handles a language choice. The shared text catalog now translates the people-facing strings: the comparison reasons, gas names, drawing notes and option rows. So the entry point only needs to pull the choice out once, before dispatching to a command. I make args mutable so a ReaderLanguage object can remove --language and its value and keep the choice for the parts meant for people. Parsing the option in every command would repeat the work, so I do it here. If the object reports an error, Main returns Failure(name, error) right away. That covers an unknown code and, probably, a missing value.

Because the option is removed first, "cmd --language de --help" still reaches the help branch. PrintOverview has to document the option. A test should check that an unknown language is rejected and that the output meant for scripts stays English under any language.